The fields that hold a secret (the key value, the token PIN) leave copies of it in the process's memory. Filling or reading such a field goes through the ANSI window-text calls, so the system converts the text in a buffer of its own that nothing ever wipes. The wipe when the dialog closes covers only the text's current length. Characters that were typed and then deleted, or left in an old block when the field's buffer grew, survive. After a secret is put into a field and read back, the field's own buffer should be the only copy, and the wipe should leave none, even after typing and deleting.

Today `DDX_SecretText` fills the field with `SetWindowTextA` and reads it with `GetWindowTextLengthA` and `GetWindowTextA`, straight into `value`'s buffer. That part is already careful, but the control stores UTF-16, so each ANSI call has the system convert through a buffer I cannot reach or wipe. `WipeEditText` writes filler over as many characters as the text holds now, then empties the field. Anything that sits past the current end stays behind. That covers text deleted with backspace, the control's undo buffer holding what was erased, and any block the buffer left when it grew and moved. The key selection dialog's token button puts the value in with a plain `SetWindowText`, and the PIN prompt has the same ANSI pattern and short wipe.

Wiping harder after the ANSI calls cannot help, because their conversion buffer is not mine. So I will talk to the control in UTF-16 through `std::wstring` buffers that I convert with `MultiByteToWideChar` and `WideCharToMultiByte` and then zero. On reading, I still size `value` before the bytes arrive so the string never moves the text. For growth, I give the control room up front, while it holds only filler. I fill both the text and the undo buffer to `max(old length, 256)` stars, replace the selection with nothing, and empty the undo buffer. Then putting the secret in or typing it causes no reallocation. Any old text is first overwritten in place, because making room could move it. An empty value or a failed conversion leaves an empty field. The wipe must cover that room as well as the text. The token button and the PIN prompt (64 characters of room, one more than its limit of 63) need the same treatment.

The test should pin down both paths. When a value is put into a field and read back, exactly one copy exists after each step once the caller's string is zeroed. When the field is filled from an empty member, typed into and then half deleted, no copy remains after `WipeEditText`.